A run killed before it writes its id leaves an empty update lock file, and today every later update is refused with "another run in progress" until someone deletes the file by hand. Lock files with unreadable text, or naming another machine, block updates the same way. What a lock file says should not decide whether a run may go ahead: a file that no live process holds should be taken over, and one that a live process holds should still keep a second run out, however old it is. The lock tests need to pin this down.

The lock is built on QLockFile today, and that makes the file's contents the evidence. It reads the pid, program name and host from the file. It decides staleness from them, and it never lets age alone count, so a holder that is old but alive keeps its lock. That works while the text is well formed and local. It probably goes wrong when the file is empty, when it holds bytes that name no process, or when it names another host. QLockFile cannot prove such a lock dead, so it refuses. The current test even records the other-machine case as refused with the in-progress message. A run killed between creating the file and writing it is a real way to end up there, and nothing clears it.

The underlying fact I want is whether some live process holds the lock, and the kernel already tracks that with an advisory flock. The kernel drops the lock when its holder dies, however it dies. So I am moving CUpdateLock to a plain descriptor with flock. An existing file that nobody holds is replaced with this run's own file. When somebody does hold it, the run is refused and the file is left alone. The pid text stays in the file, but only to name the holder in the error message. I could keep QLockFile and teach it about empty files, or add a host check. That would still be guessing from contents, and the other-machine and garbage cases would each need their own rule.

In this test file the acquire table changes to match. "Other machine" becomes acquired and locked. New rows cover an empty file and a file of junk bytes, and both are expected to be taken over. The important converse is a lock that is held while the file is empty. That is how another program's lock, or a holder that has not yet written, looks. For it I open the file read-only with O_CLOEXEC in the test process and take LOCK_EX|LOCK_NB, asserting it returns 0. The run must then refuse. Because no pid can be named, the expected text is just "Another update run is in progress". The file must also still be empty afterwards, since a refused run must not rewrite it. The descriptor lives in a member and is closed in cleanup, so a failing row cannot leak the lock into the next one.

The error comparison currently calls arg(pid) whenever the expected text is non-empty. That would make Qt warn about a missing argument for a message with no placeholder, so it should substitute only when the text contains %1.

The "live old" case needs rethinking. It used to be a sleep process whose pid was written into the file, with the file's mtime pushed back a year. That modelled QLockFile's own checks and says nothing about flock, because sleep holds no lock. It belongs with the real holders instead. I start the helper holder, back-date the file's modification time by a year, and expect a refusal. That shows age still does not free a live lock. "Reused" keeps its sleep process but drops the back-dating and the program-name switch, and it still simply expects a takeover.

Elsewhere, the header has to lose QLockFile and gain a destructor, a descriptor and a path. There should be an end-to-end case too: empty content, junk, the id of a live process that holds nothing, and a file with mode 0000, all taken over by a full run that leaves no lock file behind. For the 0000 file the implementation probably has to replace the file rather than open it, which still needs a careful look.